The C++ sources no longer match the project's formatting conventions. Include blocks sometimes list headers out of alphabetical order, for example the scoped environment header placed after the signing headers. Many calls, declarations and string concatenations are wrapped at a narrower width than the configured column limit, so they break early and spill over several lines. The code should read as if the formatter had just been run over it, so that future edits produce small, meaningful diffs and format checks pass. Behaviour must not change.

In the startup sequence test, the include of shell/scoped_env.hpp sits after the signing headers, which breaks alphabetical ordering. Below it, the env.set call for PELLOMAR_DATA_DIR and the Result<fs::path> executable initialiser are wrapped, aligned under the ternary's question mark. The starts_with check on the lock-file message splits its concatenation early too. The same pattern appears in the data-dir tests, the backend header declarations, the inventory walking code and the baseline selection code. Lines are broken well before the width the formatter would use, and a stray blank line sits in the data-dir tests. All of this looks like a drift from the project's formatter configuration, probably a longer column limit, rather than a deliberate style choice.

I could rewrap only the lines that look worst, but that leaves the tree half-formatted and the next formatter run produces noise in unrelated changes. It is better to apply the formatter mechanically across the affected files and accept its output, including the odd packing of the guard-name case table. The sorted include blocks come from the same run, so the scoped_env, signed_catalog and skills_catalog includes move into order.

Nothing semantic may move. The ternary in env.set still yields an empty string, a path under root, or nullopt. The executable still becomes either the failure text or exe. Every message string keeps its exact text, and the reordered includes have no order-dependent side effects, though I should confirm that once. The existing tests are the check: they should build and pass unchanged, and a format check should then report no differences.